Hex digit parsing is written out three times: once in the hex conversion helpers, and again in the serial receive path and in the port layer's hex write. Each copy decodes digits its own way. One shared routine should turn a run of hex digits into a value, so that received and sent bytes and text decoding all agree and future fixes land in one place.

The conversion file already has a file-local DigitsValue that shifts each digit in four bits at a time. Fun_HexToText and HexNotationValue use it. The session's receive loop has its own HexDigit helper and pairs digits by hand, with a check for a lone trailing digit. Fun_WriteHex in the port layer does the same thing with yet another DigitValue. All three treat a non-hex character as 0 and take a trailing single digit as its own value. So one helper that takes a QStringView run keeps their behaviour. A two-character mid() at the end of the text gives only one digit, which handles the odd-length case on its own.

I'll rename DigitsValue to HexDigitsValue, take it out of the file-local scope, and declare it in the header next to HexNotationValue. The header also needs QStringView included. The callers then include util/hexconv.h and drop their local helpers. The per-digit DigitValue can stay private.

Tests should cover upper and lower case ("AB", "ab" give 0xAB), a single digit ("C" gives 0x0C), a stray character counting as 0, and an odd-length hex string sent through Fun_WriteHex producing a final byte from its last digit.